The class that holds an existing archive while it is being changed keeps its file descriptor as a plain int. Whether that descriptor gets closed depends on hand-written cleanup on every path. It should close by itself when the object goes away or is reset, so that early failures in open() do not leak it. This should follow the owning-descriptor pattern used elsewhere in the write path.

Today the header stores `int m_fd = -1` next to a `std::unique_ptr<kavo::zip::ArchiveFile>`. Only the header is at hand, so whatever closes that int must live in the implementation: a destructor or explicit close calls, which I need to look at. That is the fragile part. Each failure exit in open(), which can return kErrBadCentralDir or kErrSpanned, has to remember to close. A raw int member also copies silently, which invites a double close. Other files have already moved over: ArchiveFile has dropped its hand-written destructor, SpanSink has swapped its int for UniqueFd, and FolderHandle and FileHandle have given way to it as well.

I hold the descriptor in `kavo::platform::UniqueFd` and keep `fd()` returning an int through `get()`, so callers do not change. In the implementation, assignments to m_fd have to become a move or a reset. Any remaining manual `::close(m_fd)`, in a destructor or an error branch, has to go, or it will close the descriptor twice. If open() can be called again on the same object, replacing the old descriptor should probably close it too; that depends on how UniqueFd assigns. A test should open an archive with a damaged central directory and check that no descriptor is left open afterwards. It should also check that the one held by a successful open is closed once the object is destroyed.